When the cooling-machine dialog opens on a record whose machine kind lies outside the list (for example -1), it should show no kind selected and should not accept the record until a machine is chosen. The test for reopening while persons are present should reflect that flow.

The test "MachineWhilePersonsArePresentOpensAgainSo" builds a TKuehl_MaschinForm with Maschine.Typ set to -1. It clicks "zeit2" and then goes straight to typing the count, length and power fields, as if the dialog would accept the record. The room check now also refuses stored values that lie beyond a field's pick list, not only values from the rows the editor shows. So a kind of -1 probably counts as no choice at all. The dialog should not be confirmable in that state, and the test has to pick a machine before it goes on.

I am not changing the dialog here, only the steps the test feeds it. After "zeit2" I add a step, okIst<TKuehl_MaschinForm>(false), which I expect checks that confirming is not possible yet. Then a click on "chk1" chooses the machine, and the typing steps follow unchanged. A comment above the test records why: a kind beyond the list shows none, so the machine comes first.

The test should pin down two things. Nothing is accepted before the choice, and the later steps still lead to the expected reopening once a machine is chosen. I still need to confirm that okIst with false really tests the OK state and not something else.